The platform layer's module and type names describe one backend or format rather than the capability they offer: the PDF rendering plugin and package, the exception type, the file-selector channel and the Firebase auth package. We want capability-oriented names throughout, so callers aren't tied to one implementation. The OCR pipeline test must build and pass against the renamed modules, with the same error codes.

This OCR pipeline test currently includes the old engine exception header and the pdf_render package and plugin headers. Its init() installs PdfRenderPlugin on a fresh Messenger, and both firstDocumentClosed and openFailure catch engine::PlatformException to read its code(). Once the platform side moves to the page_rendering directories, the plugin becomes PageRenderingPlugin and the exception becomes PlatformError, this file stops compiling. I'll switch the three includes, the install call and both catch clauses. The test still constructs packages::PdfRenderer; the renderer header moves, but the class probably keeps that name, so I leave those calls alone. That still needs a look against the new header. I considered forwarding headers or a type alias for the old exception name. That would let tests lag behind, but it keeps two names alive for the same thing, and the goal is that only the new names remain.

The catch type is the delicate part. If a catch clause named a type the renderer no longer throws, the error would escape. firstDocumentClosed would not return false, and openFailure would not record the code. So the test must still show that closing the first document gives "unknown-document" and that opening the damaged non-PDF file gives "invalid-document". The error code strings do not change.